Before writing, the register's current values should be read only for the cells about to be written, not for whole tables. This matters for tabs that come from an imported file. A write of a few cells should never cost more read requests than write requests, and a write with nothing marked should read nothing.

The write now reads the register's "before" values ahead of sending anything. Those values serve the journal, and they also reveal cells changed on the register since the tab was read. It used to pull in TableReader for this, which probably read tables whole. For a tab filled from an import, that could mean many reads for a handful of marked cells. The command is moving to a per-cell read, so the import test in this file should pin the cost down instead of only checking the status text.

I clear the harness trace just before clickWrite, so the import's own traffic is not counted. Then I count trace lines starting with "read" and those starting with "write". The reads must not exceed the writes, and I dump the trace on failure so a regression is readable. There must also be some read exactly when at least one cell is marked. That covers the case where no cells are marked, which must send no reads at all.